The simulated serial ports used in tests do not fail the way real ones do in two places. ReadByte with nothing received raises EAGAIN, but the real port reports EIO. Opening a port that is already open raises EBUSY, but the real port lets go of what it held and opens again. Tests built on the simulation should see the same errors and behaviour as production code does.

At present SimulatedPort::Open throws EBUSY as soon as com_ is set, even when the same object is reopening. ReadByte throws EAGAIN when the line has nothing to Take, which is what a non-blocking read would say. Neither matches the real port, so code that reopens a port to change its baud rate, or that handles a missing reply, is tested against the wrong behaviour. My fix is to have Open call Close() first, before it takes the lock, since Close probably takes the same mutex. I keep EBUSY only for a COM that another port holds, and I make ReadByte throw EIO. I do not add a separate reopen path because Close already does the release correctly.

The class comment has to say that EBUSY means another port holds the COM, and that ReadByte raises EIO when nothing is there. In the test I expect EIO for an empty read. I then clear the forced failure, open at 9600 and again at 19200, and check that the port is still open. After that I close it and set EACCES again, so the list and open checks that follow run under the same conditions as before.